The report's number formatter is declared and defined in the report code. That means anything else that wants the same four-significant-digit fixed notation, such as labels in pictures or other formatted text, has to pull in the report header or write its own copy. It should sit with the other general number-formatting helpers so any code can share it.

Right now report_number is declared in this report header and defined in the report source, next to input_file_table. It needs std::clamp and std::snprintf. Its rules are: four significant digits by default, a decimal count clamped to 0..9, trailing zeros trimmed, "0" for anything smaller than 1e-9 and for a "-0" result, and "-" for non-finite values. The function has nothing to do with reports. It belongs beside significant_text and format_number in the numeric-text module. The loads section is about to draw values in kN on pictures, and that is probably where it will be wanted. I'll move it unchanged, with the same name, the same default argument and the same comment. Then existing callers only need the new include. This header includes formats/numtext.h, so code that reaches report_number through this header keeps compiling.

The numtext source has to add <algorithm> and <cstdio>. The report source may no longer need those includes, which is worth a look. A test should pin down the documented examples "1234", "12.35" and "0.001235". It should also cover zero, a tiny negative value giving "0", NaN and infinity giving "-", and a value such as 12.0 losing its trailing ".0".